The keyboard hook that notices F9 to F11 releases posts its "organize recordings" message under a private copy of the number, while the controller keeps its own. The two can drift apart silently. There should be one definition that both sides share, owned by the hook's port.

Today the controller header holds the inter-process messages. Among them is kMsgOrganizeRecordings at 0x0400 + 3. The hook implementation defines its own kOrganizeRecordings as WM_USER + 3 and posts that with PostMessageA to the window it finds by title. The comments in both the port header and the controller say "message 1027", a bare number. Nothing ties the hook's value to the one the main window waits for, so changing either one breaks recording organization without any error.

I'm moving the constant into the hook's port header, next to the note that it is WM_USER + 3. The port is what defines the message, and the hook implementation already includes it. The controller keeps only the messages sent between copies of the program, and its comment points to the port. I won't leave the constant in the controller header, because then the platform hook would depend on the controller. Whatever dispatches the message in the main window probably needs to include the port header, and that still needs a look. A test should pin kMsgOrganizeRecordings to 0x0400 + 3. It should also check that it differs from kMsgCloseForNewDemo and kMsgBringToFront.